The viewer's stage keeps its own copy of where each sprite sits and which picture it shows. That copy duplicates what the headless platform already tracks. As a result, two small adapter classes exist only to present each of them as a sprite view for the state line, and both places have to set up sprite start positions by hand. The viewer and the straight-play comparison should share one record of sprite placements, so the two cannot drift apart and comparing stages stays simple.

Today Stage holds an array of its own Shown records, each with x, y and a picture, indexed by Index(s). The Viewer's Move, PictureOf and SetPicture poke into that array directly. Its constructor fills every entry from Info(s) and StartPicture(s). To write a state line, the viewer wraps the stage in a StageView adapter. The straight-play code wraps HeadlessPlatform in StageOf and copies each sprite into the stage field by field. That is the same data in two shapes, plus two adapters.

I want Stage::sprites to become a Placements, which lives in scene/placements.h. The viewer's platform calls can then forward to its PictureOf, SetPicture and Move. Placements presumably already acts as the sprite view, because the state line will take it directly, and the headless platform probably hands out its own Placements through Sprites(). The straight-play capture can then be a plain assignment. Stage compares with a defaulted ==, so Placed and Placements need defaulted equality too. Dropping the constructor loop only works if Placements starts each sprite at its window position with its start picture, and I still need to check that. A test should compare a stage from the viewer against a straight play at the same ticks, including before any move, and check that the state lines match.